Commands that write a file can still overwrite something they read. An output can land on the database's rules file. It can also land on an existing XML report under a folder an import reads, whatever that report is named. Either way an input is destroyed. Such outputs should be refused up front, with a message, and the input left untouched, the way an output named the same as an input already is.

Today outputIsAnInput compares the output with an explicit list of paths. Each command builds that list itself: the page command passes the database, the --rules value and rulesFilePath(path), while export with --sqlite passes only the database. The rules file is easy to forget, so I am adding databaseInputs, which returns the database and its rules file, and having commands start from it. An import that reads every ".xml" file under some directories cannot be checked file by file. For that I am adding outputIsAReport: when the output exists and its canonical path ends in ".xml" and lies under a directory's canonical path, it reports cliSameFile and returns true.

A few edge cases need care. Stdout and outputs that do not exist yet pass through. A root of "/" must not get a second slash, and a directory that cannot be resolved is skipped. Matching on canonical paths catches links. The callers of the import still need a look to wire this check in. Tests should cover a report under a linked directory, a sibling directory whose name is a prefix of the root, and a non-XML file under the root.